When printing an order fails, the order window only shows a bare "could not be printed" message with the reason and stays open. There is no other way to get the order out. For example, no printer may be set up, the print service may be down, or the printer may be stopped. The user is stuck until printing works. We want two things. The order window should offer a way to save the order's page as a PDF directly. When a print fails, the message should be numbered like the program's other run-time errors and should ask whether to save the order as a PDF instead.

Today cmdPrint_Click copies every field of the order window into the OrderRecord (account, patient, material, colour, thicknesses). It then opens an OrderPageForm modally. If the page reports a failure through PrintFailure(), it shows kOrderPrintFailed plus the reason in an OK box and returns, so the window stays up as typed. On success it unloads the window. The only result the page passes back is an optional string, so the caller cannot tell "no printer" from "job failed". It also cannot offer anything other than trying again.

Both printing and saving need the record filled from the window. So I'll move the field-copying part of cmdPrint_Click into a private FillOrderRecord and call it from both paths. That avoids duplicating the whole block. The page will report a PrintOutcome through PrintResult() in place of the string. On fault == None the window unloads as before. On any other outcome, the message comes from PrintFailureMessage and is shown with Yes/No. Only Yes followed by a successful SaveOrderAsPdf unloads the window. No or Esc keeps the current behaviour of leaving the order on screen to print again. A cancelled file dialog or a failed save also keeps it, since SaveOrderAsPdf returns false and has already told the user about the save failure.

I'll also add a direct cmdSavePdf button. Putting the save logic in a free function, SaveOrderAsPdf, rather than a member, lets both buttons share it without going through the modal page. The button goes at {4320, 5100, 1335, 495}, beside Cancel at 5880 and Print at 7440 with the same spacing. It takes tab index 18 so it comes last. Its caption is "Sa&ve as PDF", because V is the one letter in that caption no other control uses as an access key. S, a, e, P, D and F are probably taken. That is worth confirming against the buddy labels before settling.

Other pieces have to change with this. The page header needs PrintResult and the printed_ member. kOrderPrintFailed goes away in favour of the message functions and the error numbers. The file name offered in the dialog comes from the patient name, falling back to the patient number, plus the page's date, with unsafe characters replaced. The toolkit needs ChooseSaveFile and SaveFormAsPdf. Any other caller of PrintFailure or kOrderPrintFailed still needs a look.

Tests should check several things. Every field should reach both the record and the saved page. For each print fault, answering No should keep the window, and answering Yes then saving should close it. Cancelling the file dialog, or a write that fails, should leave the window open. Saving as PDF should write the page and never reach the printer. Finally, the new button should sit beside Cancel and come last in the tab order.